When the game starts without a graphics device, the bump-mapping check reads pixel shader capabilities that were never filled in. The result is unpredictable, so bump mapping may wrongly stay enabled. With no device it should always count as version 0 and bump mapping should be turned off.

In GameCtrl::Init, a D3DCAPS9 is declared and only filled by GetDeviceCaps when g_Gfx exists and HasDevice() is true. The test against kPixelShader11 then reads caps.PixelShaderVersion in every case. The comment claims "no device: version 0", but nothing sets that value, so without a device the comparison reads uninitialized stack memory. Whether m_BumpMapping is cleared and "No bump map support" is logged then depends on whatever bytes happen to be there.

I'll keep a separate pixel shader version that starts at 0 and is set only inside the device branch, and compare that value instead. I'm taking the version from a getter on g_Gfx rather than from the caps field, which probably needs adding or checking in the graphics wrapper. I'm keeping the GetDeviceCaps call, since caps may still be read further down and that needs a look. Zero-initializing the whole struct would also work, but an explicit variable makes the no-device default clear. A test should start with no device and confirm that bump mapping is off and the message is logged. With a device, the 0xFFFF-masked comparison should behave as before.